When the control system writes a setting that a module decides about (a consumer with write-back that may set the value back), the write currently goes to everyone at once. The control system's own channel, its readers and listeners, the settings file, the recorder and other consumers all see the value before the module has answered. A value the module then refuses has briefly been in force. Such a write should reach the deciding modules first and everyone else only once they have accepted it. Adapters should be able to see the value that is still waiting, and which configuration key feeds a variable.

Today `ControlSystemVariable::setValue` calls `_variable->send(_participant, value, version, validity, true)`. On a bidirectional variable, `send` takes `sendMutex`, settles waiting values and then `sendLocked` delivers to every participant with a receiver. That includes the sender itself when the write comes from the control system. So the deciding modules, the control system's own channel and every other consumer get the value in one step. The module's set-back can only arrive afterwards, as a second value. By then a refused value has already been seen as in force by `latestValue()`, listeners and the recorder.

I don't want to keep broadcasting and then correct afterwards. The correction cannot take back what the recorder or the settings file has already taken. Instead, `NetworkVariable` gets a new entry point, `sendRequest`. It works out which participants decide, using `decides(i, from)` and skipping any module whose inbox has ended. It delivers only to them and keeps the write as a pending request, holding its value copy, version, validity, the set of participants already served, and the `AnswerTracking`. The requests live in a deque under `sendMutex`. An atomic count mirrors its size so that `holdsRequests()` can be checked without the lock on a module's hot path.

`settleRequests()` puts the newest request into force once every decider has answered. It delivers to everyone not yet served, and the older requests are simply superseded. To avoid serving the deciders twice, I am pulling the delivery loop out of `sendLocked` into a `deliver` helper. That helper takes `toSender` and an optional mask of participants to skip. The plain send path then calls it with no mask.

Set-backs need care. When a module writes its own value, that value replaces the requests it has seen, so `sendLocked` drops them through `dropRequestsSeenBy`. The early return in `send` for `unseenValueWaits` must drop them too, otherwise a refused request could later be put into force.

Several cases bypass the request path and go straight to `send`. These are: a non-bidirectional variable, `controlSystemWritesReachFeederOnly`, a null version, and no running decider. The start value is written with a new `VersionNumber{}`, not a null version. It should be in force from the start regardless, so I am splitting `setValue` into a private `write(..., asRequest)` and the start-value path passes false. For adapters I am adding `pendingValue()` on top of `newestRequest()`, plus `configurationSource()`. The latter relies on a new `isFedByConfiguration()`, which compares the feeder's `feederRank` against a named `configurationRank` of 2, matching the documented rank order. The header comments at the top of the file and on `setValue` must explain the request semantics.

Other places still need a look. Where the module tasks call `settleRequests()` when they come back for input, and how `noteInForce` feeds the receipt's answers, are probably in the runner and the `AnswerTracking` code.

Tests should pin down the following:
- A refused write never shows up in `latestValue()`, in a listener or at another consumer, and the set-back is what appears.
- An accepted write appears only after the module has answered, with `pendingValue()` empty afterwards.
- Two quick writes leave only the newer one in force.
- A write to a variable whose deciding module has ended, or one that reaches only the feeder, is in force immediately.
- The start value is in force without any module answering.
- `configurationSource()` is empty for a variable the configuration does not feed.